In the editor window, the Edit button and the thumbnails menu's "Edit Image..." entry both use E as their keyboard accelerator. That E probably collides with another mnemonic in the same window, so Alt+E does not reliably reach the editor. Edit should be reachable through its own unambiguous accelerator.

Today Win->EditButton is labelled "&Edit", and the PictMenu action is found by its text "&Edit Image...". So both take E as their mnemonic. E is probably already used by something else in the window, such as another button or a menu title, and Qt then cycles focus between the clashing widgets instead of activating one. Renaming the visible word would drift from the existing wording, so I keep the word "Edit" and move the ampersand to the i, giving "Ed&it" and "Ed&it Image...". I still need to check that i is not taken elsewhere in the window. If translations exist, their accelerators may need the same update.

The test should pin the exact strings of both the button and the menu entry. It must still locate the action by that new text. It must still confirm that clicking the button and triggering the entry each open the editor for captured and opened pictures.